When a serial transfer times out and the register's reply arrives late, rows are sent again, but the transfer is still reported as if it went cleanly. The register may have taken a row twice, and later replies may answer earlier rows. The result sentence should tell the operator to download from the register to see what it holds. The stored baseline for that link and category should no longer be trusted.

Today the serial test with a late reply only checks the words the host reports: two TIME OUT, then UPDATE 1 and UPDATE END. Nothing checks what the operator is finally told. In doneSentence there is an "and verified" branch and a branch that adds the verify note when nothing was verified, but no wording for an outcome that had retries. So a transfer where a reply came after its time-out reads like an ordinary one. The cause is that a late reply answers the earlier write, so every reply after it is matched to the wrong row. Counting retries and admitting the doubt is more honest than guessing which rows landed. I add the clause after the existing branches, so the wording for verified and unverified outcomes stays as it is. The cancellation sentence gets the same treatment: a frame whose reply came too late for the count is said to be perhaps taken.

Beyond wording, the baseline kept for the link is now probably wrong. Recording the send with such an outcome should remove it rather than leave it for later comparisons. That logic in recordSend and the retry counter on TransferOutcome still need a look. The test harness must collect outcomes. The test should pin down several things: one outcome with retried equal to 1, a sentence containing the new phrase, and, in a temporary database, a department baseline that no longer exists after recordSend. The database is closed again afterwards.